Today, if the serial device is unplugged or never opened, the dialog goes on "sending" alarm transmissions, aborts, option settings and so on. Nothing is actually written, and nothing tells the operator. Settings-file saves that fail are also dropped without a word. I want the status line to say when a command was not sent and why, and to report failed saves, which should be retried. An operator should never believe a command reached the module when it did not.

Right now ModuleLink::sendBytes writes to the port and ignores the result. The click and text-change handlers in the dialog then return with no sign that anything went wrong. The saves work the same way: saveChangedProtocol clears the protocolChanged flag whether or not files_.saveProtocolCode succeeded, and the telephone number, alarm message and port name saves are fire-and-forget. My plan has three parts. ModuleLink counts each write as sent or not sent, depending on whether the port is open afterwards. Two new dialog members hold the status line: portWatch_ for the port and saves_ for the saves. After every onClicked and onTextChanged, reportSequence takes the counts and passes them on with a name for the operation. sequenceName maps control ids to wording such as "alarm transmission" or "option setting", and returns empty for ids that send nothing. I prefer this to checking each send call site, because the handlers issue many small writes. One report per handler gives one line per user action, not a flood.

There are edge cases. The start-up link test and port detection write on purpose to ports that may not open, so they take and discard their counts; their open attempt already reported why. The timer tick reports with an empty name, and it also checks whether a lost device has come back and retries failed saves. The protocol flag is now cleared only after a successful save. Tests should pin down that a handler on a closed port produces one "not sent" message, that detection stays quiet, and that a failed save is tried again on the next tick.